On X11 the main window's rectangle is not kept faithfully. The stored rectangle is wrong after the window manager maximises or moves the window, and restoring it or switching frame modes leaves the window off by its frame. Frame mode 1 is meant to give a sizing border, but on X11 it shows no decoration at all. After a frame-mode switch the control panel no longer behaves as the view's panel. Once the desktop minimises the panel, a right click does not bring it back. The window should land exactly where it was asked to, and the rectangle it records should match what is on screen.

Today every rectangle comes from Qt's frameGeometry(). relayout() writes it when saveRectOnExit is 1, closeEvent() writes it, and applyFrameMode() takes it as the rectangle to keep. setOuterRect() moves the window to outer.topLeft() and then resizes it, so the result is only as right as Qt's idea of the frame at that moment. On X11 that idea is often stale. While the window is hidden for new flags, Qt does not know the frame the window manager will draw. During the window manager's own move or maximise, Qt reports a rectangle that is not yet final. So the restored window is off by the frame, and the stored rectangle can be the one from before the window manager finished.

The fix is to ask the X server and the window manager directly. I need a small X11 helper module that the new header provides. It reads the frame extents and the real outer rectangle of a window id. When the window manager says it tells frames beforehand, it asks for the frame a hidden window will get, and for a shown window it waits until the window is framed. It also places the frame exactly. outerRect() uses those answers when the native window exists and falls back to frameGeometry() otherwise. knownFrame() returns nothing without a window manager that tells frames, and then setOuterRect() keeps its old move-then-resize path. When the frame is known, setOuterRect() sets the client geometry to outer minus the frame. It clamps the size to at least 1×1 in case the requested rectangle is smaller than the frame, and places the frame when the window is visible. Every wait is bounded by kFrameAnswerLimit, 500 ms, so a window manager that never answers cannot hold the program up. I prefer this over reading Qt's frame later, because Qt's later frame is exactly the one that lags.

Maximising is the awkward case. The window manager changes the size first and then moves the window and changes its frame just after. Rather than chase specific events, I store the rectangle as soon as relayout runs. A single-shot settleTimer_ of 250 ms then stores it again if outerRect() differs from storedRect_. That is long enough for openbox and short enough to be written before a user closes the window. The destructor must stop this timer along with the others.

For frame mode 1 the comment no longer holds. Qt's X11 plugin asks for no decorations at all with CustomizeWindowHint and no title. After setWindowFlags I set a border-only decoration hint. applyFrameMode() now captures outerRect() before the flags change and calls setOuterRect() once while the window is still hidden, so the frame is asked for ahead of time. It calls setOuterRect() again after show() for the case where the frame was unknown while hidden. Hiding the view also makes the window manager forget that the panel belongs to it, so if the panel was visible I hide and show it again.

The panel itself should become a tool window so window managers drop minimise and maximise for it. Its creation code needs to set that type; Qt already makes it transient for the view. Some desktops may still minimise it anyway, so showControlPanel() clears WindowMinimized before showing, raising and activating it.

Tests should pin down a few things. The panel test should create a Qt::Tool panel, minimise it, and check that a right press shows it and that it is no longer minimised. FrameModeRedrawsEveryBody must still pass. Under the test platform the X11 helper probably reports itself unavailable, so that test exercises the fallback path. Exact frame placement really needs a live window manager to verify.